When an alarm or a timed shutdown is armed, the computer can still go to sleep on its own before the set time. Then the alarm never rings and the shutdown never happens. While a plan is running, the machine should stay awake, and it should be free to sleep again once the plan ends.

Right now, arming an alarm hides Alarmon, turns off time entry and tells m_notices the time from Text1. Arming a shutdown turns off the Shutdown button and time entry. Ending a plan resets the tooltip, tells m_notices, and has m_clockFollower forget the minute it last saw. Nothing holds off system sleep, so a suspended machine silently misses the plan. I'll add a KeepAwake member next to m_clockFollower and m_notices, built from the platform and the notices. I'll call it at the same three points where the plan's lifecycle is already handled: alarmArmed and shutdownArmed get the time text, and planEnded releases the hold. Putting it beside m_notices means any future way of arming or ending a plan has one obvious place to hook in, instead of tying sleep to the timers.

The ringing path elsewhere also needs a call to alarmRang, so the hold can change once the alarm fires. Each call stays inside the existing try blocks, so a failure there can't break arming. A test should check four things. The hold is taken on each kind of arming. It is dropped on planEnded, including when the user cancels through a notice's action. Re-arming after an end does not leave a stale hold.